Users who want to know which sessions carry a marker note have to open each session in the window and look through the markers by hand. There is no way to search the notes from the command line. A run such as `--find TEXT [FOLDER...]` should print every marker whose note holds the text, one per line, with the data file, the time and the note. It should run without a window and, when no folders are given, search the files folder and the folders added in the Sessions window. Scripts need this, and so does anyone hunting for one event among many recordings.

Today main handles each windowless run, the firmware upload and the exports, before it touches the screen. Those runs return early with their own text streams. The window's preferences file, which holds its size and place and also the folders added in the Sessions window, is built inline just before frmMain is made, from QSettings with IniFormat, UserScope, "Kelvane" and "Kelvane 3". A find run needs that same file to learn the added folders, so I move the QSettings construction into a small helper, Window_Prefs_File, in the anonymous namespace. Both the window path and the find path then read one definition, and the two cannot drift apart.

The find branch goes after the exports and before the no-audio and screen handling. It needs a QCoreApplication, not just a bare main. Qt's SQL driver is a plugin, and plugins are found through an application object. I also set the application name so that AppDataLocation resolves to the same place the window uses, and Locate_Program_Files then gives the files folder. If the user gave folders, they are used as they are. Otherwise SessionFolders combines the files folder with AddedSessionFolders read from the preferences file. RunFind receives the text, the folders and SessionIndexFile, and its return value becomes the exit status. The parser side already sets c.find and counts find as windowless. It rejects empty or blank text, but that check sits inside the parser, not in main, and main tests only that cl.find is not empty.

The things to test are these. An empty folder list falls back to the files folder plus the added folders. Explicit folders replace that fallback instead of being added to it. The exit status is 0 when a note matches and 1 when none does, as the help text promises. The window path has to keep the same preferences file name as before the refactor.